When a UTF-8 text file starts with two byte order marks, loading it drops both. Only the file's own leading mark should be dropped. A second U+FEFF is a real character of the text, for example a zero-width no-break space, and it has to survive the load unchanged.

The UTF-8 branch of decode currently calls QString::fromUtf8 on the whole byte array and then removes one leading U+FEFF if one is there. fromUtf8 already strips an initial mark itself, so with two marks the first goes inside the decoder and our own removal takes the second. The text then comes back without a character it really contains. My fix is to remove the three-byte EF BB BF mark from the bytes myself, only when the bytes start with it. I then decode the rest with a QStringDecoder that has ConvertInitialBom set, so any further U+FEFF stays in the text. I prefer this to adjusting the string afterwards, because after decoding I can no longer tell whether the mark came from the file or from the text. The same fix is probably needed wherever the editor or page decoding drops an initial mark, whether through fromUtf8 or through a QStringDecoder without ConvertInitialBom, including the UTF-16 paths.

The test in autoReadsUtf8AndCodePageFiles should pin three cases. A file with a single mark loads as plain "żółw\r\n". A file with two marks keeps exactly one U+FEFF at the start of the text. A file in the 1250 code page still decodes as before.